The learn-pass timing program no longer matches how a learn pass runs. It starts the pass by writing the engine's learn command directly. It also times a match-EQ design call that reads whatever spectrum the engine holds. Users now start a pass with the "AUTO" parameter, and the learn job's result only takes effect once the processor follows the engine. The program needs to drive a pass the same way and time the fit on a held measurement, so its timings stay meaningful.

Right now the program sets eq.learnCommand to start and feeds voice while the state stays learning. It then spins with juce::Thread::yield until learnState reaches learned. The learn job now returns a result tagged with its pass number instead of writing into the engine. The learn flow installs that result only if the pass is still wanted, which needs the processor's follower to run. So the wait loop has to call p.followEngine() each time round, or it probably never sees learned. The pass should start the way a user starts it: set "AUTO" to 1 through the host, then call followEngine once so the flow picks it up before the first block. The LearnHost harness changes the same way.

The "match EQ design" stage used eq.designEq(). I take the held measurement first, outside the timed lambda, and time eq.fitBands on its voiceSpectrumDb and deEssCompensationDb. That way only the fit is measured. The job's wall time still runs from the start of the wait to learned. It now includes the follower ticks, which I expect to be cheap, though that needs a look.